The template test gets the report's column names by patching line 10 of TFJHKSest's SQL text and running it as a raw QSqlQuery. This ties the test to a line index and to SQL text that the report class will no longer expose. The test should get its names from the same stand-report query the report itself runs, scoped to one stand.

Right now queryColumns() takes TFJHKSest::QSestavaLines() and overwrites lines[10] with a fixed "KLIC = 1" condition. It then runs the joined text through a QSqlQuery on the test database's connection and reads the field names from q.record(). That depends on the stand condition sitting at index 10 and on the SQL being readable as public static line lists. Both go away once the queries move into StandReportQueries and TFJHKSest drops QSestavaLines and the other line builders.

I'll call StandReportQueries::QSestava with db.database() and Scope::OneStand(1), then upper-case each entry of rows.names, just as before. That way the test checks the template fields against the query the report actually runs, with no copy of its text. The old EXPECT_TRUE on exec goes away. I should still check how QSestava reports a failed query, because a silent empty name list would make the template test fail in a confusing way. The QSqlQuery and QSqlRecord includes are no longer needed here.